The geravenda process tests repeat the same helpers: setting up the child process and its environment, waiting for a stderr signal, collecting the exit code and output, and counting matching lines. The copies have already drifted; one waits 20 seconds for a signal and the other 30. They should share one implementation. Separately, nothing checks what happens when another till holds a lock that a sale or the day's reading needs. With a command timeout shorter than the server's lock wait, both must stop at the statement deadline and report "Tempo esgotado".

This file drives the geravenda executable against a Postgres cluster. It defines its own small toolkit in the anonymous namespace. `prepara` builds the environment: it drops the LISTAPRESENCA variables, forces the offscreen platform, and optionally sets the pause and start-gate variables. `termina` waits up to 60 seconds, kills the process on a hang, and fills a `Saida`. `roda` combines the two. `espera` polls stderr for a marker with a 30-second deadline. `linhas` counts lines containing a fragment. The command-line runner test has nearly identical copies, but its `espera` gives up after 20 seconds and its `roda` cannot take a base environment. Two copies that already differ will keep drifting. I want one shared helper in the `teste` namespace that both files include.

The shared version keeps the behaviour this file relies on. `roda`'s ability to take a base environment stays, because the dialect test passes an environment with ODBCSYSINI pointing at its temporary folder. I keep the 30-second signal deadline, which means the runner test now waits longer than it did. That only matters when something is already broken, so I'm comfortable with it. I also give the helpers English names: `setUpGeraVenda`, `finishProcess`, `runGeraVenda`, `waitForSignal`, `countLines`, and `ProcessOutput` with `code`, `out`, `err`. Because they now live in `teste` alongside `ClusterPostgres`, I switch the using-declaration to `using namespace teste`. The rewrites in the existing tests are mechanical. The expected counts and exit codes (0, 1 and 3) stay exactly as they are. The `QElapsedTimer` include leaves this file because only the signal wait used it.

The new coverage is the part that matters. The existing lock test runs two processes and relies on the server's own lock wait to produce the "ficou ocupado por outra transação" outcome. It does not exercise the case where the connection's command timeout fires first. I also want two paths tested, not one: the sale generator, and the day's fiscal reading. Both run on a connection opened from a connection string. So I append ";Command Timeout=1" to the ODBC string that `cantina(2)` returns. On a separate `db()` connection I open a transaction and take `LOCK TABLE VENDA IN ACCESS EXCLUSIVE MODE`. That blocks both the sale insert and any read of VENDA.

For the sale side, calling the library directly is more precise than spawning the process. I build a single hand-over record for consumer C01 at 12:15 on `kDia`, turn it into a variant packet, and call `Hul00002::generateSales`. I assert exactly one outcome, status `NotSold`, and a reason containing "Tempo esgotado". For the reading, I open a writable `platform::TADOConnection` on the same string and call `Hul00002::readDay`. It must throw a `platform::Error` whose message contains "Tempo esgotado". If it returns instead, I record a failure saying it never waited on the lock. This needs the SaleGenerator, FiscalBook and Platform headers.

Two edge cases need care. First, I need to check that both paths actually turn a timeout into "Tempo esgotado" rather than the generic lost-connection or busy-database text, because the test pins that wording. Second, the lock transaction has to end. I roll it back at the end of the test, but an early `ASSERT` would skip that. I still need to confirm that the fixture's teardown closes or drops the database in that case, so the hold doesn't outlive the test.

In sum, the test pins down three things. The statement deadline, not the server's lock wait, ends both operations. The sale is reported as not sold with a reason. The reading fails loudly instead of returning partial data.